Library code writes its diagnostics straight to stdout and stderr. One example is the socket creation error in the BSocket constructors. A host program or test therefore cannot catch, redirect or check these messages. They should pass through the library's diagnostic sink so the program decides where they go.

Right now both BSocket constructors call init, and on failure they print "BSocket::BSocket: Socket creation error: %s" with fprintf to stderr. A constructor has no way to return the BError, so this message is the only sign of the failure. Because it goes straight to the stream, an embedding application or a test sink never sees it. Other places in the library are being moved to the same channel: KaltrionUnits, BString, Dfu, KaltrionDropCount and the mDNS discovery code.

I'll include BDiagnostic.h and swap each fprintf for bDiagnosticPrintf with BDiagnosticErr. That keeps the stderr meaning, so the default behaviour should stay the same when no sink is set. The format string and arguments stay as they are. BDiagnosticOut would be the wrong choice here, because these are errors. It is also worth checking whether anything else in this file still prints directly. A test could set a sink, create a socket with a bad domain, and check for exactly one BDiagnosticErr text.